The end-of-run report can only be produced with its question appended. The window takes a ready-made message and a separate folder text, so what it says and what Yes/No acts on can disagree. I want the plain statement available on its own, and the shown report built from the same run facts.

Today `ReportMessage` takes the elapsed text, the folder text and two failure counts with defaults of zero. It returns the statement with the three-answer question already on the end. `ShowReport` receives that finished string plus `folder` and `folderText` as separate arguments. It shows whatever it is handed, then opens the folder on Yes and copies `folderText` on No. Nothing ties the shown message to the folder it acts on, and the test even passes the literal "message". Nobody can get the statement without the question.

I'll gather elapsed, folderText and the two failure counts into one parts value. From it, one function builds the statement and another adds the question. `ShowReport` then builds its own message from the parts and copies `parts.folderText`. The failure line still appears only when either count is above zero. Callers that build the report need updating, and I'll move the GBK text from byte escapes to readable literals. Tests should pin that the statement equals the message minus the tail, and that `ShowReport` reports exactly `ReportMessage(parts)`.